Several modules each handle an interface-language code that names none of the six supported languages in their own way, always by falling back to English. The dictionary window keeps a private helper for this. The file-problem messages and the print texts repeat the same null check inline. Practice text has a hand-written switch that maps language codes to table columns. Progress and practice locales spell out their own fallback too. The fallback should be defined once in the catalogue, and every caller should use it. That way the modules cannot drift apart, and adding a language means touching one place.

In this dictionary file, an anonymous-namespace helper textsFor calls catalogue::textsOfCode. When that returns a null pointer, the helper falls back to catalogue::englishTexts(). Five functions go through it: captionsFor, countCaption, accentVariantsCaption, columnForLanguage and displayStatement. Other modules copy the same pattern. The file-problem text and the print texts check textsOfCode for null inline. Progress and practice locales call languageOfCode(...).value_or(English). Practice text maps codes to columns with its own switch, and a comment also lists which code goes to which column.

The catalogue already owns the code-to-language mapping, so the fallback belongs there as well. I'll add languageOrEnglish(int), built on languageOfCode with value_or(English). I'll also add textsOrEnglish(int), which returns textsOf(languageOrEnglish(code)). Both get declared in the header with comments matching the ones already there. I'll keep textsOfCode in place. It still says "nothing" for an unknown code, and some callers may probably want that distinction. I won't put a fresh local helper in each file. That would just keep the duplication going.

In this file, textsFor goes away and all five uses call catalogue::textsOrEnglish directly. countCaption still takes the locale from texts.language. That now comes from the English texts for an unknown code, so the number is formatted the English way, the same as before. The print module keeps its textsFor wrapper for the print sub-struct, but the wrapper now uses textsOrEnglish. For practice text, I'll index the row array by the value of languageOrEnglish. This only works if the catalogue::Language enumerators run 0 to 5 in the same order as the array columns. I'll add a static_assert that English is 0 and Spanish is 5, and rewrite the column comment to name the enum order. The assert checks only the two ends, so the order of the middle four still needs a look against the enum declaration.

Tests should pin a few things. Each public function here should give the English strings for an unknown code such as 0 or a negative number. The Russian flag in captionsFor should stay set only for Russian. practiceText should return the correct column for every one of the six languages, which guards the enum-to-index assumption.